The download test that checks stores behind a sync each second and at the end asserts that every data sync of the file is followed immediately by a file sync. That ties it to one way the database commits, and the test breaks once a commit shows up differently in the durable log. It also never checks that the final run-state commit comes last. The test should pin the real ordering: three data syncs, each followed by its store's commit, then one final commit.

Right now the loop walks the durable call log, counts entries with step kDataSync, checks each is for "/update/0.bin" with result 0, and requires the very next entry to be kSyncFile, calling it the store's copy. It then expects exactly three syncs. That checks adjacency to a particular low-level step rather than the property I care about, that the data reaches disk before the database records it. A commit of the database's copy is now probably visible in the log as its flag file, ending in "/f0.pdb", being created or unlinked. So the next entry after a data sync need not be a kSyncFile at all, and nothing checks the commit of run status 4 after the last store.

Rather than updating the adjacency check to a new step, I will reduce the log to a short shape string: 'd' for each data sync of the file, still checking path and result, and 'c' for each kCreate or kUnlink on a path ending in "/f0.pdb". Other calls are ignored, so extra fsyncs or directory syncs don't break the test. Then I expect exactly "dcdcdcc". That pins three stores, each a sync then a commit, with no commit before its data and a final commit last. I guard the suffix check with a length test so short paths don't throw.